Long-name assembly for FAT directory entries feeds each UTF-16 unit to the decoder through an indexing callback that works out the part and offset for every unit. I want the units decoded as one contiguous run instead, with ordinary names needing no heap allocation. A damaged chain with more parts than Windows ever writes must still come out whole, not cut short, so recovery tools show exactly what is on disk.

Today assemble_long_name checks the checksums, then builds a unit_at lambda that maps a unit index k to parts[last - k / kUnitsPerPart].units[k % kUnitsPerPart]. It scans forward with that lambda until it hits 0x0000 or 0xFFFF or reaches total, then calls utf16_to_utf8(count, unit_at). So every unit is fetched twice through a division and a modulo, and the decoder has to take a callable. My plan is to copy the units once, starting from the part nearest the 8.3 entry (iterating parts in reverse), into a contiguous buffer. I stop at the first 0x0000 or 0xFFFF and pass utf16_to_utf8 a span. The usual objection is the one in the current comment: a buffer per name costs more than the decoding. I avoid that with a fixed std::array sized for 255 characters, 20 parts of 13 units. I only spill into a std::vector when parts.size() exceeds that. I still need to check that a span overload of utf16_to_utf8 exists, or add one.

The risk is a silent cap. If I sized only the stack array and clamped, a damaged run of 21 or more parts would be truncated. So the test should build 21 parts with no terminator, the first marked 0x40 and all carrying the checksum of "RUNOF~1". It must then expect all 273 characters back, in order, among the other names. The existing 13-unit "Exactly13.txt" case already pins a name that fills a part with no terminator.